The clock and timer abstraction used by the switcher link uses PascalCase method names and trailing-underscore members. The surrounding Qt-based code uses camelCase methods and m_-prefixed members, so the code reads inconsistently. Bring these interfaces, their real and fake implementations, and their callers into the project's convention without changing behaviour.

Right now LinkTimer declares Start, Stop and IsActive. LinkClock and SystemLinkClock declare CurrentTime and NewTimer. They sit next to QTimer's own start, stop and isActive, so the capitalised names look out of place. I want to rename them to lowercase-initial camelCase: start, stop, isActive, currentTime and newTimer. The signatures and the pure-virtual structure stay as they are, so this is a rename only.

Because these are virtual overrides, every implementer has to be renamed in step or compilation breaks. That means QtLinkTimer, SystemLinkClock's definitions, and the FakeLinkClock timer in the tests. The state machine's newTimer calls change too. While I'm in those files I'll move members to m_ style (m_timer, m_state and so on) and lowercase the private helpers and test helpers. Some externally used names like ConnectToSwitcher and SendGainMessage probably have other callers, so I'll leave them for a later check. The existing outage tests should pass unchanged in meaning, and that is the real check.